The doctor's report on a pseudo-terminal names the processes holding its other end, but it pairs masters with slaves by index number alone. Where several devpts instances exist, as with containers or private mounts, this names the wrong holders. Masters opened through a devpts instance's own ptmx rather than /dev/ptmx are missed altogether. The report should name exactly the processes holding this pty's master.

Right now read_descriptors treats a descriptor as a pty master only when its device is the fixed ptmx constant, makedev(5, 2). It then reads tty-index from fdinfo and stores a bare int in Processes::ptymasters. ptyend compares that int with minor(port.node.st_rdev). This has two gaps. The index says nothing about which devpts instance the pair belongs to, so pty 3 in one instance matches pty 3 in every other. And a master opened through /dev/pts/ptmx has a different device number, so the constant never matches it. Widening the constant to a list of devices would still leave the instance ambiguity.

Instead I'll have ptymasters hold the slave's Node, which the controlling-terminal code already uses for the devpts instance. A helper, far_end(process, descriptor), will return the slave's node when the descriptor is a master and nothing otherwise, replacing the fdinfo_field lookup that skipped masters with no index. ptyend then matches with same_device against node_of(port.node). The comment in Processes and the file header change with it. Tests should cover two devpts instances that both have an index-0 pty, and a master opened through /dev/pts/ptmx.